The game needs somewhere to persist save data, such as scores or settings, kept apart from the read-only asset directory. Today the game only knows where its assets live. Every caller, including the headless whole-frame benchmark, must still build a game cleanly once a save location is required.

GameObject is being given a writable save directory as a constructor argument, alongside the host and the asset directory. The benchmark builds a GameObject from a VirtualHost and JETVALE_ASSET_DIR, so it will stop compiling once the constructor takes the extra path. The benchmark times one full frame: frame picture, map, clock tick, texts, title, borders and flip. Nothing in that path should write a save, so any valid writable directory will do.

I'll pass std::filesystem::temp_directory_path().string() and include <filesystem>. I'd rather not point it at the asset directory, so save files never land next to shipped assets, and I don't want the benchmark to depend on a made-up path existing. A short comment will note that the benchmark never saves. Other callers, such as the main entry point and the tests, probably need the same new argument, and I still need to check them. Tests should confirm that saves go to the given directory and never to the asset directory.